The look-and-feel reference sheet test builds a throwaway wrapper component just to produce one picture: it parents the two widget columns, places the disabled one by hand, overrides paint to draw the pop-up menu items, and then snapshots the whole thing. Other image tests also set up their own rendering. This makes the test longer than its content and harder to read. I want the sheet written the way the other picture tests are: draw straight into an image of a fixed size. The output picture should look the same as before: enabled widgets, disabled widgets, and pop-up menu items.

Right now WritesAReferenceSheetOfEveryWidget declares a local Sheet component. It holds an enabled and a disabled Column, moves the disabled one to x = 200, sizes itself to 600 by 560, and in its paint fills the background. It then clips to the strip from x = 400 that is 200 wide and 170 tall, and draws the pop-up menu background and six items through the enabled column's style. createComponentSnapshot turns it into the picture. The component exists only to get a Graphics onto an image at the right offsets.

Image tests elsewhere are moving to a shared helper that takes a width, a height and a drawing callback and returns the image. BeamDisplay's tests, for example, now call imagetest::render instead of their own local function. I will use that same render call here with 600 by 560. Both Columns then become plain locals, and the disabled one just gets setEnabled(false). The other choice is to keep the wrapper and only swap the snapshot call, but that keeps the parenting and layout code that adds nothing.

Inside the callback I fill the background and paint the enabled column with paintEntireComponent. Then I shift the origin by 200 and paint the disabled column. I shift by 200 again; this works because setOrigin is relative to the current origin, so the menu lands at x = 400 as before. There I clip to 0, 0, 200, 170. I pass 200 by 170 to drawPopupMenuBackground rather than the full sheet size, so the background matches the area it is clipped to. The first item sits at 10, 10 in the shifted frame, which is 410, 10 on the sheet as it was. The texts, flags and "Ctrl+I" shortcut stay as they are. I still need to check that paintEntireComponent draws the columns' children correctly when the columns have no parent.

This test only writes a picture for a person to inspect, so the check is by eye. Both columns should be in their places, the disabled one visibly dimmed. The pop-up items should appear in the top-right strip with the separator, the inactive item, the tick and the sub-menu arrow drawn as before, under the "tarvek-lookandfeel" name.